On the factory calibration page, anything the user clicks while the background take-up is waiting on the probe is queued and replayed once the take-up has given way. Every click is queued, though. Pressing Read three times gives three reads afterwards, and flicking through modes or channels replays every step in between. The user and waveform pages already treat the same situation differently from each other. I want this page to keep only the latest request of each kind and replay those, in order, after the take-up. I also want the pages that defer clicks to share that one behaviour.

Today `DeferWhileTakingUp` returns false unless `m_takeUp == TakeUp::Running`. Otherwise it calls `StopBackground()` and appends the lambda to `m_afterTakeUp`, a plain `QList<std::function<void()>>`. `TryTakeUp` sees that the take-up gave way or that the list is non-empty, and calls `RunDeferred`. That copies the list, clears it, and posts each action with `QTimer::singleShot(0, ...)`. Nothing ever merges entries, so the queue keeps every click the user makes during the wait. Repeated Read, Erase, Download or Generate presses replay one after another. Each combo change replays too, including ones the user has already moved past.

The cause is that an entry has no identity. The waveform page already solved this on its own in `WhenPortFree`: it keeps key/action pairs, the latest request of a kind replaces the earlier one in place, and a keyless click is not possible. The user calibration and flicker pages each have yet another copy of the queue, and the flicker page runs its queue synchronously. Rather than give this page a fourth hand-rolled variant, I'll move the logic into a small shared class, `DeferredClicks`, in `link/`. It takes a predicate that says whether clicks should be deferred right now. `Defer(key, action)` returns false when they should not. Otherwise it stores the action under its key, and I intend the latest action for a key to replace the earlier one. `IsEmpty`, `Run` and `RunSoon` cover what the callers need: `RunSoon` posts to the event loop, as this page does today, and `Run` runs at once, as the waveform and flicker pages need.

For this page, `m_afterTakeUp` becomes a `DeferredClicks` whose predicate is `m_takeUp == TakeUp::Running`, so the gate stays exactly where it is. `DeferWhileTakingUp` gains a key parameter. It still calls `StopBackground()` only when the action was actually deferred. `RunDeferred` goes away in favour of `m_afterTakeUp.RunSoon()` in `TryTakeUp`. Deferred work should still start from a fresh event-loop turn and not inside the unwinding wait, so I keep the posting rather than switching to `Run()`.

The keys need care. Read, erase, gains, generate, download, channel table, mode and channel each get one key, so only the last of each survives. The memory-channel combo and the external channel notice (`Slot_UpdateCtrl`) get different keys, "channel" and "channel notice". A notice from another window should not overwrite the user's own pick, or the reverse. Measurement is keyed per group, as "measure group %1" with the group number. Clicking group 1 then group 2 still measures both, and a double click on one group measures it once. The mode and channel lambdas capture `text`, so the replacement wins with the latest choice, which is the intent.

The header has to include the new header, drop `RunDeferred`, and update the declaration and its comment. The user calibration page's `DeferWhileReading`, the waveform page's `WhenPortFree` and the flicker page's `TakeUpGivesWay` move to the same class. Each keeps its own predicate and its own choice between `Run` and `RunSoon`. I still need to check that the replaced-in-place ordering suits all of them.

A test should defer clicks while the take-up is running and then end it. Two Read presses should produce one read. Mode A then mode B should apply only B. Group 1 then group 2 should measure both, in that order. A channel pick plus a channel notice should run both. Clicks made outside the running take-up should run immediately and not stop the background work.